The debug window's tests mix correctness checks with wall-clock timing. Two tests time a thousand single steps over a long log and a Stop that shows the memory dump. They print timings and assert loose upper bounds. Those bounds are too generous to catch a real slowdown, yet on a loaded machine they can still fail a correctness run. The printed numbers also cannot be compared across runs. The test suite should check only behaviour: the log box still holds the whole log after many steps, and Stop shows the booted machine's dump. Responsiveness should be measured properly somewhere else.

Right now the test file pulls in chrono and cstdio and defines a Clock alias and a MillisecondsSince helper. It uses them in two places. RefreshAfterEachOfAThousandSingleStepsStaysQuick fills the log with 20000 lines, refreshes once, types a step count of 1 and clicks Step a thousand times, calling FinishSteps after each click. It then checks that there are 21000 lines and that the log box text equals DebugLogText(). On top of that it prints a timing line and expects under 10000 ms. MemoryDumpOnStopStaysQuick times BuildMemoryDump and a click on Stop, prints both, compares the dump box with the built text, and bounds the Stop time the same way.

The timing parts do not belong in a gtest correctness suite. The bound is ten seconds against a target of well under a second, so it guards nothing, and a slow machine can still trip it. Measuring belongs in a benchmark that sets up the booted machine and the long log itself. That benchmark times three things separately: a single step with its refresh, building the dump text, and Stop with the dump shown, with the Run click left out of the timing. I am writing that benchmark against the same window, so the window needs a public Control(id) accessor that returns nullptr for an unknown id. The window's own code can use that accessor too.

In the tests I keep every correctness assertion and drop the clock. I rename the tests for what they check: AThousandSingleStepsOverALongLogKeepTheLogBoxWhole, with a comment that the log box takes only the new lines in front, and StopShowsTheMemoryDumpOfTheBootedMachine. The variable `scratch` becomes `expected`, since it is now only the reference text. The chrono and cstdio includes go, along with the Clock alias and the helper, and the header comment drops the mention of timings.

The first test should still pin down the line count of 21000 and exact equality of the box with the whole log. That equality is what catches an incremental refresh that drops or reorders lines over a long log. The second test should pin down that the dump box matches BuildMemoryDump of Ram and IoImage exactly after Stop. I keep the thousand iterations because the point is behaviour after many incremental updates, not speed.